Clearing the streamed tool-call preview behaves differently depending on where it happens. Starting a tool resets the preview and its cached rendering completely. Clearing the chat view leaves part of that cache in place. Clearing the streaming message leaves the whole cache in place. A cleared preview should always end in the same fully empty state, so no stale rendered lines or cache keys survive into later drawing.

Today the tool-start path in this file uses a file-local helper, dropPreviewLocked. When a preview is present, it clears the id, name and arguments and bumps version. It then always clears renderedLines and zeroes renderedVersion, renderedWidth and rendered. Two other files carry their own copies of this logic. clearChatView clears renderedLines and rendered but leaves renderedVersion and renderedWidth alone. clearStreamingMessage touches only the present/id/name/arguments/version part, so renderedLines and rendered are kept. Whether the renderer actually redraws those leftovers probably depends on how it checks rendered against version and width. Either way, the three resets drifting apart is the real problem, and one complete reset removes the question.

Rather than patching the two copies by hand, I will move the helper out of the anonymous namespace, name it dropToolCallPreview, and declare it in the header with a forward declaration of ToolCallPreview. The comment will say the caller holds streamingLock. Every call site already takes that lock, and the helper does not lock itself, because applyToolStart and clearChatView also hold uiLock. The other two files need the header included. A test should check that after each of the three paths every preview field and render-cache field is reset, including the case where present is false but a render is still cached.